The link program and the editor each keep their own Qt settings store, and both hand-roll the same lookup that ignores case over QSettings groups and keys. That is two copies of subtle INI handling that can drift apart. Both programs should read and write their INI files through one shared desktop settings component, with no change to behaviour. The link program must keep treating "MODEM" and "Modem" as one section, and the editor must keep finding hand-edited lower-case sections such as "[printer]".

Today the link's QtSettingsStore owns a QSettings and has private FindGroup and FindKey helpers. They find the stored spelling of a section and key so that names compare without regard to case, and FindGroup prefers an exact match. The editor's store repeats the same idea with StoredKey over a unique_ptr<QSettings>, and its writes replace any copy of the key in another case. The desktop/qt area is becoming the home for shared pieces such as the help viewer, message boxes and single instance, so the settings file belongs there too. I will make both stores thin adapters over a shared SettingsFile. It is built from an application name ("HaldenLink" here) or through SettingsFile::AtPath for tests, and offers Get, which returns an optional, Set, Sync and FileName.

The link interface returns a plain string, so Get maps an absent value to an empty string with value_or(""). Flush becomes Sync. The class can now be header-only, which means the link's out-of-line implementation probably has to go from the build. A test of the link store should pin down three things: a value saved under "MODEM" reads back under "Modem", a missing key gives an empty string, and a store opened on a temporary file path keeps its values after Flush. The case-handling tests themselves belong with SettingsFile, so that both programs rely on one tested behaviour, including which stored spelling wins on a write.